One statement in the plugin session test ALongDriverSetupKeepsItsLaterEntries builds its options string on a line that runs past the line length the rest of the file keeps. Rewrap it so the file passes the project's formatting check, with the test's behaviour unchanged.

The test builds an options string from "Simulate=1,DriverSetup=Pad:", 300 'x' characters and ";QVBitfile:other.yqbitx". It binds with that string and expects the bitfile path to resolve to other.yqbitx under QV_BITFILE_DIR/7391. Everything sits on one declaration line that is much longer than its neighbours. This is probably what the formatter flags while I work on the nearby init and open tests in the other files. The logic is correct. Only the layout needs to change.

I keep the string expression exactly as it is and break after the equals sign. The continuation gets the usual four-space indent, which is how the formatter would probably lay it out. Splitting the literal into pieces would also shorten the line, but it would make the 300-character pad harder to read. The test's assertions, the bind call and the expected path all stay as they are. Nothing new needs testing, because the existing test keeps pinning that a long DriverSetup still reaches its later QVBitfile entry.